The startup tests treat the auto-backup settings record as two unrelated cases. One test covers the switch stored alone ("Y"). Another covers switched-off with a monthly period ("NM"). Each builds its own main form to check one side. The pair should be a single test that describes both readings of the settings field, with a short note saying what each stored value means. Both sets of expectations should stay the same, so the menu behaviour stays pinned while the suite becomes easier to read, alongside similar tidying in the other test files.

Right now AutoBackupSwitchAloneLeavesThePeriod and AutoBackupOffWithMonthlyPeriod each call StoreSettingsFields and then Start(). The first stores "Y" and expects MNU_AutoBackup checked, BackupPeriod empty and none of MNU_Day, MNU_Week or MNU_Month checked. The second stores "NM" and expects MNU_AutoBackup unchecked, BackupPeriod equal to "M", only MNU_Month checked and neither MNU_Day nor MNU_Week. Both test one thing: how the first settings field turns into the backup menu. I want them in one test called AutoBackupMenuFromTheSettingsRecord, with a one-line comment that says what "Y" and "NM" mean.

The main catch is running Start() twice in one test. The fixture's window member probably holds the form that Start() returns. So I reset it before storing the second record, and the second Start() then builds a fresh form. That keeps the first form's menu state from carrying over. It is worth checking that Start() really makes a new form each time rather than reusing one. The reference to the first form is dangling after the reset, so I give the two references separate names, on and monthly, and never touch on after the reset. Reusing the fixture is better than adding a helper, because it already gives me clean per-start setup. Merging does have a cost: if the "Y" half fails, the "NM" half is no longer reported as a separate test.

The expectations must not change. "Y" alone turns backups on and leaves the period empty, with no period item checked. "NM" turns them off and selects only the monthly item. No production code needs to change for this.